The load driver's `drive` function does not build. It adds a floating-point seconds duration straight onto the clock's time points, both for the initial end time (which includes the warm-up) and for the end time reset after warm-up. The clock's time point type does not accept that implicitly. I want the run length, including fractional values such as half a second, to work as before: 200 ms of warm-up, then a measured stretch of the requested length. While touching this, the per-client bookkeeping should read as connections rather than "slots", including in the comment above the function.

Right now `drive` opens `kConnections` clients, registers each with epoll, and sends one message per client. It sets an initial `end` of `start` plus the requested seconds plus 200 ms. Once `warmEnd` passes, it resets `start` to now and `end` to start plus the requested seconds, then clears the latency samples and the loss count. Both `end` computations add `std::chrono::duration<double>(seconds)` to a `Clock::time_point`. That sum has a double-based duration. Assigning it back into `Clock::time_point`, which uses the clock's own integer duration, would be a lossy conversion. Chrono refuses to do that implicitly, so the function does not compile.

The fix is to convert once. I turn the seconds into the clock's native duration with `duration_cast` and keep the result in a local constant. Both the initial end and the post-warm-up end then use that one value. I could instead write `duration_cast` inline at each site, or make `end` a double-based time point. The inline version repeats the conversion and invites the two sites to drift apart. A double time point would leak a different type into the `now >= end` comparison inside the loop. A single named duration keeps every time point in the clock's own representation. It also states plainly that the warm-up end and the measured end share the same length.

The only edge case is precision. `duration_cast` truncates toward zero, so a fraction finer than the clock's tick is dropped. For a benchmark measured in hundreds of milliseconds or seconds, that loss does not matter. Fractional inputs like 0.5 or 1.25 still convert cleanly. The reported `elapsed` is computed from `Clock::now() - start` as a double, so it does not depend on this conversion at all. I am not guarding against zero or negative seconds here. That behaviour is unchanged by this fix and probably belongs to whoever parses the arguments.

Alongside this, I rename the local vector from `slots` to `conns`, because each element is one client connection. The rename has to cover every use inside the function: filling the file descriptors and registering them with epoll, the warm-up send loop, the epoll event lookup, the UDP 200 ms resend sweep, and the final close loop. The comment above the function also changes from "slots" to "clients". The `Slot` type name stays as it is. Whether other functions in the file use the word "slots" still needs a look, so the naming stays consistent.

For verification, the first check is simply that the file now compiles. A useful run passes a fractional duration and confirms that the reported elapsed time lands near the requested value rather than near zero or near the warm-up length. For UDP, a run should confirm that losses are counted only after the warm-up reset, because the loss counter is cleared at that point.